The header that declares ShapeClippedContext and ShapeClippedPainting uses hand-aligned spacing. Runs of spaces push the one-line override bodies and the trailing comment on inWholePixels into a shared column. The longer declarations already break that column, so the file is inconsistent. Running the project's automatic formatter over it would rewrite these lines. That produces whitespace churn in unrelated edits and noisy reviews.

I want this header, and the rest of the sources, to match what the formatter produces, with no change in behaviour. Later diffs should then show only real edits.

ShapeClippedContext is a LowLevelGraphicsContext wrapper. Most of its overrides are one-liners that forward straight to target: setOrigin, isVectorDevice, getClipBounds, setFill, fillAll, drawLine, getFont and the rest. Someone padded the shorter declarations with spaces so their bodies start in one column. The longer ones do not fit that column and use a single space: clipToRectangleList, clipToPath, clipToImageAlpha, setInterpolationQuality, the integer fillRect, fillRectList, drawImage, drawGlyph and drawTextLayout. The inWholePixels member has its comment pushed out the same way. ShapeClippedPainting pads invalidateAll, invalidate and releaseResources in the same style. The result is a half-aligned block that nobody can keep tidy by hand.

The problem is that manual alignment and automatic formatting disagree. The formatter probably does not align consecutive declarations or trailing comments. Every time it runs, it collapses these runs of spaces to one, so whoever next touches the file inherits the churn. The cure is to accept the formatter's output here and let the tool own layout from now on.

I could go the other way and align every line, including the long forwarders. That would push the column far to the right, and the formatter would undo it anyway. I could also fence the block off from the formatter. But that keeps a special case alive and leaves the style to depend on the file. Collapsing to a single space is the smallest option and the one the tool itself enforces.

Nothing semantic may move. Each declaration keeps its return type, parameters, const, override and body token for token. The comment "no scale and no fractional offset since the start" keeps its wording. Only the gap before it shrinks. It matters that overloads such as the two fillRect forms and the two clip forms keep their exact signatures. Losing an override or a const while editing whitespace would either fail to compile or quietly stop overriding. Lines that already had single spacing should stay as they are, and the class layout and member order stay fixed.

The same pass belongs to the other sources, or the header ends up the odd one out. In the peer stub, the forwarding overrides have the same padding to collapse. In the meter painting code, boldFont's extra space goes. In the source for ShapeClippedContext, the continuation lines in paintsInWholePixels, addTransform and ScopedCoveredArea get re-indented. In the transfer display, lambdas open their brace on the same line and the padded comment after lowestDb is collapsed. In the preset LCD tests, the inline anonymous structs are expanded across lines, and the trailing comments on the case rows are re-spaced. I should run the formatter over the whole tree rather than patch files by hand, so the tool and the sources agree.

Since behaviour does not change, the existing test suite must still build and pass unchanged. That covers the shape-clipping and LCD tests, whose struct layout moves but whose data must not. What really pins this down is a check that the formatter, run over the sources, produces no further edits. With that in place, misalignment cannot creep back in. It is also worth confirming that a whitespace-insensitive comparison shows no token differences.